Two kinds of quad still go through SDL's own drawing when the renderer writes directly into the X window's 32-bit surface. One is opaque solid fills. The other is unscaled, untinted copies of opaque pictures, such as the backgrounds behind everything. SDL writes both with stores that keep the frame's lines out of the cache, just before the next quads blend over those same lines. These quads should be written straight into the surface instead. The picture must stay exactly what SDL draws, in drawing order.

Today `Draw` sends a batch straight to `DrawGeometry` unless it is a solid fill or its texture holds `PixelRuns`. Inside the fill path, only blended fills with alpha below 255 go to `BlendDirectly`. Every other solid quad is left to SDL's fill. Plain opaque textures, the large background pictures, never reach the direct path at all. I'll add two things. First, solid quads that are drawn without blending, or blended at alpha 255, get a direct fill using plain stores and the colour as `SDL_MapRGBA` maps it. Second, a texture copy is allowed when I can read the texels. That means an opaque texture in the surface's own format with streaming access, which I can lock for the whole `Draw` call and unlock at the end. `Blittable` also has to accept `SDL_BLENDMODE_NONE` for opaque textures, because for an opaque texture copying and blending at full alpha give the same result. The blit branch then chooses between `BlitDirectly` for runs and a row-wise `memcpy` for locked texels.

I'll lock the texture rather than keep a CPU copy of every picture, so memory stays as it is. Anything that fails the format check, the access check or the lock falls back to SDL as before. I need to check that the lock is always released on every path out of `Draw`; the early return is taken only when nothing was locked. Scaled or tinted quads, and quads clipped to nothing, still go through `geometry`. The test should put a copied and a blended quad of an opaque streaming texture next to each other, overlapping and in order. It should add a stretched one that SDL still draws, plus an opaque blended fill, and compare the whole surface against SDL's own output.